The view tests prove layout and behaviour, but nothing checks that the text on screen can actually be read. Some accent colours used for text, such as the coral warning caption and the purple and coral badges, may be too faint against their backgrounds, especially when switching between the light and dark looks. I want the UI tests to fail whenever any visible, enabled text in a view falls below WCAG AA contrast (4.5:1) against what is painted under it, in both looks. A failure should name the offending text, its widget class and the measured ratio, so a regression can be fixed without guesswork.

The shared test support file already gives every view test one QApplication, light and dark palettes, a `contrast` function that computes the WCAG ratio between two colours, and `saveShot` for screenshots. What it lacks is a way to point at a whole view and ask whether every text in it is readable. Checking palette roles one at a time would not catch the real issue: a label can be set to an accent colour like coral or purple that looks fine as a fill but fails as text on the window background. So the check has to work on pixels that were actually painted.

My plan is to grab the view once, walk its child widgets, and for each one that shows text, work out the rectangle where that text sits. Inside that rectangle I take the most common colour as the background and the highest contrast between it and any other pixel as the text's contrast. Antialiased edges lower some pixels, but the body of the glyphs should still reach full text colour, so taking the maximum is fair. Averaging would punish thin fonts and blur the signal. If the best ratio is below the minimum, I record the first 40 characters of the text, the class name and the ratio to two decimals.

The hard part is the text rectangle, which depends on the kind of widget. A QLabel uses its contentsRect, and I skip it when it is empty or shows a pixmap. A QLineEdit shows its text or else its placeholder, inset a few pixels from its edges. Our Switch paints its text from the left, so I take a left-aligned strip as wide as the text. A generic button centres its text, so I build a centred box from the font metrics, clamped to the widget's size. Badge and ElidedLabel fill their whole rect. Switch has to be tested before QAbstractButton, because it probably derives from it and would otherwise be treated as centred. Anything else returns nothing and is ignored.

There are several edge cases. Hidden widgets, disabled widgets (which are allowed to be dim) and children that belong to another top-level window are skipped. The grab may be at a device pixel ratio above 1, so I scale the rectangle into image pixels and clip it to the image. Areas that end up empty after clipping are skipped. Counting colours with a QHash over an exact QRgb keeps this simple. A uniform area gives a ratio of 1.0 and would fail, so an empty label whose text is only whitespace could give a false alarm. I'll leave that case until it actually happens.

With the helper in place, the tests for the main window, settings sheet and onboarding pages can loop over both palettes and assert that the list is empty, joining the entries into the failure message. The settings form sits in a scroll area, so it needs its own grab. The main-window test should bring up the error texts, the installer and the badges, so the colours they use really get measured. Fixing what this turns up means text variants of the accent colours, such as `coralText` and `purpleText`, for the badges and the pairing warning caption. The existing assertion on that caption's colour has to follow.

Each test should save a screenshot per look, so that a failure can be checked by eye against the ratio that was reported.